When the bridge receives a request with a wrong invoke key, the page should get nothing back: no status, no headers, no body. The load should simply fail, as if the connection had dropped. The end-to-end tests still expect the old "no answer" result, so they need to expect this outcome instead.

In SecurityEndToEnd, TheBridgeKeepsItsGuardsInTheRealWebView checks thirteen texts from the forgery report. The first one, for the wrong-key request, must be exactly "no answer". That string is what the page script reports when a response comes back. Once a wrong key produces no response at all, the fetch rejects, and the page (probably after a small script change) records "failed: " followed by the error text. The window test's "forged" report likewise becomes a bare "failed".

I won't pin the full message. The error text comes from the real WebView's network layer and probably varies by engine and platform. So the assertion checks only that texts[0] starts with "failed: ", using rfind at position 0, and prints the actual value on mismatch. The count of thirteen and the later guard messages stay the same: the missing header, the non-numeric callback and the unsupported content type still return answers. A short comment explains why the first entry is a failure rather than an answer.